When a bibliography has enough author lines to build sort keys in two threads, the work is split by line count: the first half of the lines against the second. In pinyin order, lines that start with Chinese text cost far more to key than ASCII lines. A file that is mostly Chinese on one side leaves one thread doing most of the work. The split should balance the actual work, so large mixed bibliographies sort faster.

Today scan_bibitems sets half to lines.size() / 2 once lines.size() reaches split_lines. It builds keys for the first half on one side and the second half on a worker thread, and the second half's keys follow the first's. That halves the count of lines, not the cost. A line's cost grows with its length. Under SortMode::kPinyin, a line whose first byte is 0x80 or above costs about three times as much, because of the dictionary lookups. Lines of uneven length, or a Chinese block at one end of the file, leave the threads badly unbalanced.

I'll compute a weighted total instead. A line's weight is its length, times 3 if it opens with a non-ASCII byte in pinyin mode, and times 1 otherwise. I then walk forward until the accumulated weight reaches at least half the total, and split there. Judging only the first byte is a cheap approximation; it avoids scanning every line twice. An empty line counts as zero. The split still stays within [0, lines.size()], and the walk always takes at least one line unless the total is zero. If half ends up equal to lines.size(), no worker starts, which the existing check on half < lines.size() already handles. A test should check that the sorted output is identical whatever the split. It should also check that an all-Chinese-then-ASCII input in pinyin mode splits well before the midpoint by count, and that the other modes weight by length alone.